A few lines in the SwitcherModel test file are longer than the project's line-length limit. These include the `counts` helper signature, some `EXPECT_EQ` calls with long string literals, the companion-file path check, the `PinLearnedRate` parse and compare, and the local-scan failure check. The code formatter now checks the tests as well as the model and link code, so these lines need to wrap the same way the rest of the codebase does.

Reformat them to fit the limit and match the formatter's output. Behaviour and expectations must stay the same.

The test file is fine functionally, but several lines run past the column limit the project enforces. Other files around it are being brought to the same style. The model source's `importSummaryText` signature and `companionLearnedFileURL` get wrapped, and so do the link tests and the import tests. If this file is left alone, the formatter check would keep flagging it. It would also look inconsistent next to its neighbours.

What the file does now is clear. `counts` builds a `RateLibraryImported` with defaulted skipped/outputs parameters, and its signature wraps with `outputsNew` left on the first line. The summary test compares against strings like "40 new, 12 updated, 260 already known". The companion path test concatenates `QDir::homePath()` with one long literal. The pin test parses the first received "pinLearnedRate" message and compares it to a `PinLearnedRate` built from the row with rate 88200. The scan test checks that the failure text is "Music.app isn't running".

My approach is purely mechanical. I break each call after the opening parenthesis or after the first argument, and I align continuation arguments under the first one, the way the formatter wants. For the long path literal, I split it into two adjacent string literals at the "Library/" boundary, the same split the model source uses. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the resulting path string is identical.

I avoid anything heavier, like helper variables for the parsed pin or a shared path constant. That would change the tests' structure for no gain and drift from what the formatter produces. The model's own `companionLearnedFileURL` is being rewrapped too, and I don't want the test's expectation to depend on it. The expectation should stay an independent literal.

The edge cases are about keeping meaning intact. I have to make sure no token changes inside the literals: the "·" in "3 skipped · 2 outputs added" and the exact spacing in "Application Support" must survive. The parentheses around the `PinLearnedRate{...}` brace initializer must also stay, since `EXPECT_EQ` is a macro and the commas would otherwise split its arguments. The default arguments of `counts` must keep their values and order.

No new tests are needed. The existing ones are the check that nothing moved: every summary string, the companion path, the pin payload equality and the scan failure text should pass exactly as before. The rest of the file probably needs a look under the formatter for any remaining long lines.